The language-bundle test is now stale: the command and resource ids no longer all sit together in the framework. The framework keeps its own standard set, and the program's own ids live apart from it. The test should still prove that every command the program relies on has a status text and a tool tip. It should also prove that every fixed string exists in English, including the shell's strings. Otherwise gaps in a bundle go unnoticed.

Today the test includes the framework's command and resource id headers. It treats Cmd::kAll as the complete set of known commands. The fixed-string check joins Res::Str::kFixed, Res::Str::kFramework and Res::Text::kAll. The ids have been split: the framework keeps its standard ids in standard_ids.h, and the program's ids move to ids/command_ids.h and ids/resource_ids.h. So the includes must change. Cmd::kAll probably no longer covers the standard framework commands, which appear to sit in Cmd::kStandard. If I left the known set as kAll alone, a menu entry for a standard command would be flagged as a typing error. Standard commands would also escape the status-text and tool-tip check.

I build one list from kStandard followed by kAll. I use it both as the seed of the used list and as the source of the known set, which keeps the two checks consistent. The fixed-string check also needs Res::Str::kShell, since shell strings must exist in English as well. Other tests and the artwork tools need the same include updates. The test should pin down that every standard and program command has both texts in every bundle. It should also confirm that no menu names an unknown id.